The ZipWriter round-trip test has lines that break the project's formatting rules. The loop that builds the log text is too long for the column limit. So is the line that adds to the expected string. The entries table also uses hand-aligned trailing comments that the formatter would lay out differently. The test should read the way the project's formatter produces it, so that format checks pass and later edits show only real changes. Its behaviour must not change.

The test fills a noise buffer from a seeded mt19937 and builds 5000 log lines in a one-line for loop. It then lists four entries in a table with padded comments. One of them has a UTF-8 name written as two adjacent literals, "\xc3\x9c" and "bersicht.txt". For each entry the test adds the name and the sha256 hex of the content to an expected string. The loop line and the expected line both run past the column limit. The comment padding is hand-aligned, so it is not what the formatter would produce. I am only reformatting here: I put the loop body on its own line, break the long concatenation after the +=, and accept the formatter's layout for the entries table. That layout splits the two adjacent literals onto separate lines. They still join into the same name, so the archive contents and the expected listing stay byte-for-byte the same.

I am not restructuring the test itself, for example by pulling the entries out into a helper or changing the assertions. That would mix logic changes into a purely stylistic one. No new test is needed. The existing run should still pass unchanged, which shows that the reformatting kept the literals and the checksums intact.